The fourteen random image parameters (tip, barv, f1 through baf03) are listed separately in the generator's state and in the recipe, and every place that moves them copies them one field at a time: turning a state into a recipe, applying a recipe back, and giving the pipeline's scratch state its parameters. Adding or renaming a parameter means editing every one of those places, and forgetting one fails silently. I want the parameters to form one unit that generator state and recipe share, copied in one step, with the same defaults everywhere. The existing tests must still build and pass.

Today GeneratorState declares the fourteen parameters itself, all defaulting to 0. Recipe repeats them with different defaults, the smallest values a draw gives (tip 1, f1 6, n4 0.1, komp 100 and so on). The pipeline has its own copyParameters that assigns all fourteen from one GeneratorState to another. recipeOf and applyParameters each spell out all fourteen assignments too. Five hand-written lists must agree, and nothing checks that they do.

I'll pull the fields into a struct named Parameters and have both GeneratorState and Recipe inherit from it. I prefer inheritance to a member because every existing access like s.tip or r.komp1 keeps working, so the drawing code and colouring code need no edits. A shared copy helper would still be a field list to maintain, so I'm not writing one. Instead the struct gets a parameters() accessor that returns itself, so scratch.parameters() = parameters.parameters() copies exactly the fourteen fields and nothing else the holder carries. That replaces copyParameters, which I delete, and the per-field blocks in recipeOf and applyParameters. I'll give the struct the recipe's defaults, meaning the lowest draw values, so recipes are unchanged. I'll also default operator== on it.

One edge case: a GeneratorState that has never drawn now holds those lowest values instead of zeros. I need to check that no code relies on the zeros before a draw. Probably nothing does, since drawParameters fills every field, but it's worth a search. n4 stays a double among floats. The slice assignment keeps each field's own type, so nothing is narrowed.

The parameter test file has its own alias, Parameters, for QList<double>. It is declared in an anonymous namespace while the new struct sits at global scope, so unqualified uses would become ambiguous. I'll rename the alias to DrawnValues everywhere it appears: lowest, highest, compareParameters, the data column, the QFETCH and the repeat test. parametersOf still lists the fields in draw order, and that is deliberate because it documents that order. The tests should keep pinning down three things: rnd 0, 0.5 and just below one give the lowest, middle and highest values; each slot takes its own number in order; and a repeat keeps the parameters for one image. A recipe round trip comparing whole Parameters with == would also be worth adding, so that a field missing from the copy shows up.